Reading sprite runs from a video does more work per packet than it needs to. Samples already in the job's form get rewritten just to check whether they hold a picture. Each frame's bytes are copied into every overlapping run. VideoSource also keeps a frames-read count and an unused targets parameter on the in-order path. I want a leaner read path with exactly the same runs produced.

Right now walkerOf's callback always passes unitOf(packet) to holdsPicture, so every packet gets converted even when it is already in the job's form. That covers AV1 OBUs, VP9 samples, and NAL units with 4-byte lengths. I can test for that form once, outside the lambda, and hand the raw ByteView straight over in those cases. Other forms still go through unitOf. In RunReader::offer, the unit is const and gets copied into each open run. Runs that overlap each need their own copy, but the last one can take it by move, so a single run means no copy at all. This only holds if nothing reads unit after the loop, and I need to check that.

framesRead_ is incremented in readRunsInOrder and in both branches of readRunsByIndex. Its accessor seems to exist only for reporting. I will drop the counter, the accessor and the ++framesRead_ sites, though I still need to look for remaining callers elsewhere. readRunsInOrder never used targets, so its signature and the call in readRuns both lose it. A test should confirm the emitted runs and their picture detection are unchanged for H.264 with 4-byte and shorter lengths, AV1, VP9, and overlapping runs.